Lookup functions reject array arguments. INDEX given an array constant such as {1,2;3,4} returns #REF! unless the requested position is a single top-left value, because only cell references are treated as rectangles. The lookup-table argument of the other lookups answers #N/A for arrays. Other functions like COUNT, COUNTA, SUMPRODUCT and AND/OR are learning to take arrays. INDEX and the table lookups should treat an array the same way they treat a range of cells, so array results can be looked up directly.

Right now `tableArg` accepts only references and sets the failure to #N/A for anything else, so an array operand never reaches the table-based lookups. `index` has the same gap. A non-reference operand falls into the scalar branch, which returns the value itself for row and column 0 or 1 and #REF! for anything else. An array is a non-reference, so `INDEX({1,2;3,4},2,2)` gives #REF! today. The cause is that both places test `isReference()` alone, even though operands can now carry an array with `rows`, `cols` and `at()`.

For `tableArg` the fix is just to let arrays through the guard. The rest of that function is not in front of me here, so I still need to check that its body builds the grid for an array, probably through `gridArg`, which now returns `*o.array` directly. For `index` I don't want two copies of the row/column logic. I will take `rows` and `cols` from either the array or `ref->range` and keep the existing rules unchanged: a single-row source with two arguments swaps the index into the column, a 0 selects the only line when that dimension is 1, and a leftover 0 gives #VALUE!. Only the final fetch branches, using `array->at(row-1, col-1)` or `cellValue` offset from the range's top-left. The missing-target #REF! check must stay for references only, since arrays have no target. An empty value still comes back as 0.

Tests should cover INDEX on a 2x2 array at each corner, a 1xN array with one index, out-of-bounds positions giving #REF!, and a zero index on a multi-row array giving #VALUE!. They should also confirm a lookup given an array table now finds values instead of returning #N/A. Reference behaviour should stay the same, including a dangling reference returning #REF!.